Every binary operation currently decides for itself whether both operands are constant and, if so, folds them. The same check is copied into each operation's analysis, so a new operation that forgets it would mis-analyse something as simple as "2 / 3". Constant operands should always produce a folded constant with degree 0, whatever the operation, and each operation's own analysis should only have to deal with cases where at least one operand is not constant.

At present TBinaryEvaluator::Analyse gathers the facts for both sides and then calls CombineAnalysis. Both TOperationEvaluator::CombineAnalysis and TDivideEvaluator::CombineAnalysis begin with the same block. It sets constantFlag from left.constant && right.constant, and when that holds it stores FoldConstants of the two values, sets degree to 0 and returns. The rule does not depend on the operation, so it belongs in the caller. I will move it into Analyse. The caller sets constantFlag, and in the constant case it folds and sets degree 0. Otherwise it delegates to CombineAnalysis. declaredFlag is still set afterwards in both cases.

I could have added a non-virtual helper that each override calls first, but that still leaves every subclass having to remember to call it. Putting the check in the caller removes that duty. The contract changes: CombineAnalysis no longer sets constantFlag, so it now depends on the caller having already set it to false. I will add a comment on the pure virtual declaration saying that it is never called with both operands constant. I still need to look for other CombineAnalysis overrides and strip the same check from them. I also need to confirm that FoldConstants is callable from TBinaryEvaluator and dispatches to each operation's own folding. Tests should check that constant operands under add and divide give constantFlag true, the folded value, and degree 0. They should also check that mixed operands still reach the operation-specific path, including the divide path, with constantFlag false.